When the real-keychain tests are run outside the test wrapper, they fail on some check deep inside a test. The failure does not say that the cause is the environment. The tests should instead stop at the start with a plain reason: no session bus, no keyring daemon, or no unlocked default keyring. They should also say how to run them properly, so nobody wastes time chasing a false failure.

The helper header already has askTheBus, which calls dbus-send and returns whatever the reply prints. A function using it can ask NameHasOwner for org.freedesktop.secrets. An empty answer means no session bus replied at all. An answer without "boolean true" means no keyring daemon holds the name. Even when the name is owned, the default collection may be locked, and then the store calls would fail anyway. So I also read the Locked property of the default alias through org.freedesktop.DBus.Properties.Get and require "boolean false". That call needs different arguments from NameHasOwner, so I make it with its own QProcess and a 5000 ms wait. If the call times out or returns nothing, it counts as "no unlocked default keyring", which is the cautious reading.

The function returns an empty string when everything is in place and a reason otherwise, so the caller can build its message from it. The keychain test gets an initTestCase that uses QFAIL with that reason plus the dbus-run-session command for scripts/run-tests.sh. I use QFAIL rather than a skip so the run cannot pass silently. Under the wrapper, the check should return empty and the tests should run as before.